Publishing to a cluster only appends bytes to each relay shard's outbox. An application cannot tell whether what it published reached the relays' hosts, for example before shutting down or after a burst of messages. Publications refused before sending also leave no trace in health(), only a log line. Users need Client::flush(timeout) and Client::flush(cluster_name, timeout): wait until everything published before the call has been delivered, or until the timeout, and return how many messages are still outstanding. Refused publications should also be counted in health().

Today the multiplex's publish and send_object_message append the message to every chosen relay's outbox before returning. That is the only guarantee a caller gets: order per thread, nothing about delivery. health() reports each session and the notification queue, and the relay side now counts each message's fate per shard. A publication that Client refuses while checking the message (the log_refusal path) is logged at level 3 and then disappears, so the per-shard counts never add up to what the application tried to send.

For flush I declare one entry point on the multiplex that takes std::optional<std::string_view> and a std::chrono::milliseconds timeout, and returns std::size_t. An empty optional means every cluster. I could use an empty string for "all", but an empty name is a possible lookup key, and the optional keeps "unknown cluster" separate from "every cluster". Client gets two overloads: one passes std::nullopt, the other passes the name. Like publish, flush is callable from any thread.

The semantics have to be "published before the call". So the implementation snapshots routes_ under routes_mutex_ and records every non-null relay's accepted() mark first. Only after that does it wait on each relay's wait_settled(mark, deadline), all against a single steady_clock deadline. Because the marks are taken first, later publications do not extend the wait, and the total wait stays bounded by the timeout rather than by the timeout times the number of shards. A negative timeout is clamped to zero, so flush(0) becomes a cheap count of what is still pending. The return value is the sum of what each relay reports as left. An unknown cluster name is logged at level 3 through the same not_found wording the other operations use, and flush returns 0. Disabled shards are null in route->relays and are skipped.

For refusals I add a hook on the multiplex that Client's log_refusal calls before logging. Health counts per relay shard, and a refusal happens before any shard is chosen, so I put it on the first enabled relay of the cluster. The alternative is a cluster-level counter, but that would need a new place in the health structure, and one shard carrying the count keeps the totals consistent. If the cluster is unknown, or all of its relays are disabled, nothing is counted; the log line still appears.

Alongside this I bring the header in line with the narrower line length the rest of the change uses: long declarations such as do_add_cluster, publish, get_table_schema, query_shards and sql_async are wrapped, and the includes are put back in sorted order (functional, string_view and vector had drifted out of place). The continuation lambda in notify_listeners is re-indented. None of this changes behaviour. The relay outbox needs accepted(), wait_settled() and count_refused(), and I still need to check those against the delivery tracking that follows TCP acknowledgements. The class documentation should describe flush and the stop-time flush bounded by stop_flush_ms.

Tests should pin down the following:
- flush returns 0 once the host has acknowledged everything published before the call.
- flush returns the number outstanding when the host stalls past the timeout, and does not block much beyond that timeout.
- Messages published concurrently after the marks are not waited for.
- An unknown cluster logs at level 3 and returns 0, while flush with no cluster covers every registered cluster.
- A refused publish_object increments the refused count of the first enabled shard only.
- A cluster whose shards are all disabled causes neither a crash nor a count.